The soak run catches hangs, growing descriptors or memory, and unexpected results. It does not catch a library that can no longer open the serial port after the line faults pull it out. A run like that just keeps spinning on a closed library until the deadline and still passes. The soak should fail with its own exit code when the port stays unopenable far longer than the faults ever keep it out, and it should report how long the port was out and the last serial error.

Today the main loop only calls driver.round(deadline) until the deadline passes. When the fault injector takes the port away, the driver's open attempts fail. Every export on the closed library returns 14 at once, so the round finishes instantly and the loop hammers a missing port. Nothing measures how long this lasts. A library stuck unable to reopen therefore looks the same as a healthy run. I want the driver to remember when the first failed open happened and clear that time on the next successful open. It should then expose closedFor(), the time since that first failure, which is zero while the port is open. In main, after each round, I compare that duration against a limit of 15 seconds. The port is only out for a few seconds at a time, so 15 seconds is well past normal. If the limit is exceeded, I print the seconds and GetSerialLastError() and return a new exit code 6. I also update the header comment to list it.

I measure from the first failed attempt rather than counting failed rounds. Rounds on a closed port take almost no time, so a count would say little about real time. For the same reason, a round that ends with the port closed should pause briefly before the next try, capped at the deadline, so that it behaves like a user retrying. A test should show that a port which reopens within a few seconds resets the clock. It should also show that one left closed trips exit 6 shortly after the 15 seconds.